The host keeps every alert it shows in a log that only ever grows, so a long session holds onto all of them. Tests only need the recent alerts they caused, so the log should keep just the latest ones, oldest first, and stay bounded however long the host runs.

Right now Alerts::Show appends each text to fLog, a std::vector, and nothing trims it. Only ClearLog empties it, so in a long session that never calls ClearLog the log keeps growing. I want a fixed cap of the latest 64 entries, exposed as a static constexpr kLogLength so tests can reason about it. Show then drops the oldest entry whenever the log is already at that length, before it appends the new one. Dropping from the front of a vector shifts every element. A std::deque makes pop_front cheap and keeps oldest-first iteration, so I change both fLog and the return type of Log() to std::deque, and swap the include.

Callers that take Log() as a vector reference probably need a look, though most likely only iterate or index. A test should show 65 alerts and check that the log holds exactly 64, starting with the second text. It should also check that the sink still receives every alert and that ClearLog still empties the log.